The per-axis value table for a function code shows a "current value" that gives no sign of whether it was ever read, or whether the drive has since gone offline. A never-read value should show a dash, not a number. A stale value should keep the last reading, drawn dim, with a tooltip saying how old it is. The other tables already behave this way, and this one should match them.

Right now QFunCodeAxisValueModel::displayText fills COL_CUR_VALUE from getScaledCurValueStr. That string only carries a number, so an axis that has never been read looks the same as one that has a real value. The tooltip for that column just repeats the display text. The foreground only checks whether there is a current value and whether it differs from the default. The device already has shownValueText, valueStateTip and valueInfo().isStale(), which is probably what the other tables use. I'll use those here rather than build a separate state check in this model. For display I'll call shownValueText. In toolTip, a non-empty state tip wins for the current-value column. In foreground, a stale value is drawn gray, and that check runs before the differs-from-default colouring so staleness isn't hidden by it.

For the test, I take the simulated link from QTestHost::link and set it offline. A never-read device must show "\u2014". A device that was read, then goes offline, must go gray; I wait for that with QTRY_VERIFY because staleness may arrive asynchronously. It must still show "2.80". Its tooltip must differ from the plain value.